Each of the benchmark programs carries its own copy of the same small helpers: a median of timing samples and, in the serial ones, a raw pseudo-terminal pair. The copies have already drifted apart. I want one shared definition that all benchmarks use, so that results are computed the same way everywhere.

In this benchmark, the round-trip and one-way timings are reduced through a file-local Median. It uses std::nth_element on a by-value copy and returns the element at size()/2. Two other benchmarks sort fully instead. The destructors of the two pseudo-terminal wrappers also differ: one closes unconditionally, the other guards on a non-negative handle. None of this should differ between benchmarks. Pulling the shared pieces into a common header in a Zelmar::Bench namespace gives each benchmark one include and one using-directive. The local Median then goes away.

This file has no pty helper, so only Median moves. For an even sample count, both existing variants return the upper middle element rather than an average. The shared version should probably keep that, so the reported numbers stay comparable. An empty sample vector would index out of bounds in both variants, and that needs a look. I also need to make sure the using-directive causes no name clashes inside the anonymous namespace. A small check should confirm that the shared Median gives the same value as the old copies for both odd and even sample sets.